The benchmark table gives each render pass only a wall-clock time, and the frame as a whole only a CPU figure. When the scene is drawn by a software renderer, the pass's own work is CPU work, and on a busy machine the wall-clock numbers for a pass are disturbed by other programs. We want a per-pass CPU time to compare passes more steadily. That means a second table, printed after the existing one, with the same rows and pass columns. It should show each pass's median CPU milliseconds for the process, with "-" where a row has no pass data.

Today printTable prints one row per benchmark case. Each row has the frame's median, min, max and median CPU time, then one column per pass name from passNames. Each pass cell is passMedian: for every frame it sums the milliseconds of the passes with that name, keeps the frames where the name appeared, and takes the median. A row with no passes prints "-" in each column. This file also has its own processCpuSeconds over CLOCK_PROCESS_CPUTIME_ID, which it uses for the frame CPU time.

The per-pass CPU figure has to come from the profiler, which is the only place that sees the pass marks. So processCpuSeconds moves into the frame profile code and is declared in its header. PassTime gains cpuMilliseconds, taken between consecutive marks. Here I drop the local copy and its ctime include. I am assuming the frame timing helper keeps calling processCpuSeconds and gets it from the profile header. I still need to check that this file includes that header, or the build breaks.

Rather than copy passMedian and the column loop, I turn the field into a parameter. passMedian gets a pointer-to-member of type double PassTime::*, behind a PassSeries alias. The column loop moves into printPasses, which also prints the trailing newline. The first table passes &PassTime::milliseconds, so its output stays the same. A second block follows it. Its header reads "pass cpu ms", padded so the "|" lines up with the first table, then the pass names at the same columnWidth. Each row prints its name, blank padding, then printPasses with &PassTime::cpuMilliseconds. I could have added a CPU column beside each pass in the first table. That would double a table that is already wide, and a separate block keeps the two measurements easy to compare column by column. The padding widths 52, 16 and 35 with the separating spaces must reproduce the five-column prefix width, and I need to count them carefully.

Edge cases are unchanged: rows with empty passes print "-", and frames missing a pass name are skipped before the median. cpuMilliseconds counts every thread in the process, so background threads get charged to whichever pass is open. The header comment should say so. A test should check that the wall table is unchanged, and that a row with known cpuMilliseconds values prints their median in the second block. It should also check "-" for rows without passes and that the "|" columns line up across both tables.